While a file is being processed, stderr should show a progress line: how far through the input the run is. Warnings and errors that come up meanwhile must still appear cleanly on a line of their own, never run into a half-drawn progress line.

Adding a live progress line to stderr means any other write to stderr during the run can land mid-line. In this file, first_time is a one-liner over std::exchange that tells fix_sample whether to print the NaN, infinity or clipping warning once per run. Every caller that gets true prints a message right away. So the cleanest place to clear the progress line is inside first_time, and only on the first call. Putting the call before each fprintf in fix_sample would repeat it and could drift. Erasing on every call, even when nothing is printed, would flicker the line for every bad sample. The line should redraw itself on the next progress_update.

The same clearing has to happen before the out-of-memory report, the write failure, the read failure and the implausible-latency warning. It also has to happen before finish prints the gain and timing lines, and once more at the end of process_blocks. The loop tracks frames read against the header's declared length, which is 0 when libsndfile reports SF_COUNT_MAX. A test should check that the first clipping, NaN or infinity warning starts on a fresh line while progress is active. It should also check that later repeats print nothing and leave the progress line alone.